The RESP parser fuzz target can only be built and run by pasting a long clang++ command from its header comment. It is outside the normal build and easy to get wrong. Running it should take one scripted command. The header should also explain how the fuzzer uses its input bytes.

Today the header comment of the RESP parser fuzzer holds a full clang++ invocation with -fsanitize=fuzzer,address,undefined. It also has the source list, the corpus directory under /tmp, and the libFuzzer flags (-max_total_time=180, -timeout=10, -rss_limit_mb=1024). The comment itself says this is not part of the CMake build. So each person has to copy it by hand, and it goes stale whenever the parser's sources or include paths move. I want that knowledge in one runnable place: a scripts/fuzz.sh that takes the target name, as in `bash scripts/fuzz.sh fuzz_resp_parser`. The comment should then just point there.

The script needs to reproduce the same sanitizer flags, the -Isrc include, and the link against src/platform/redis/resp_parser.cpp. It also needs to create the corpus directory. I'm also documenting the input layout, since a reader can't easily infer it. The first byte may shrink the parser's limits, and the next two seed the chunking. I should check that the harness body really decodes the bytes that way.